Playback always opens the back end's default device, and HRTF is whatever OpenAL Soft decides. On Linux users cannot pick PipeWire/PulseAudio or ALSA, cannot choose an output device, and cannot turn binaural mixing on or off or pick an HRTF data set. During playback nothing tells them whether HRTF is active. The editor should honour these output preferences when it opens a playback session. A chosen device or HRTF that is no longer present should not stop playback. The HRTF state should appear in the status bar when playback starts. The binaural export should use the same HRTF and low-pass setting as playback.

Today `OpenMixerSession` rounds the rate, builds a `MixerSessionConfig` and calls `m_mixer.InitEx(config)`. That config carries no device name and no HRTF request, so OpenAL Soft opens its default device and decides HRTF on its own. The output value in the config cannot switch the back end either, because OpenAL Soft fixes that once per process. None of the output preferences reach the mixer, and once a session is open the app keeps no record of what was actually negotiated.

I'll move the session to the library's `InitOutput`, which takes a `MixerOutputOptions` holding the HRTF mode, the device name and the HRTF name. The stored preference can name a device or data set that has since gone, so it shouldn't be passed through blindly. I'll let `OutputPreferences::ForSession` reconcile it against what the mixer lists now. It returns the values to use plus a note, which is probably the "device that was not there" message. Enumeration is not free, so I'll only ask `MixerDirectory` for devices when a device is named, and for HRTFs only when a name is set and the mode is on. In every other case the lists stay empty and nothing needs looking up. The `c_str()` pointers passed in the options are valid because `output` outlives the `InitOutput` call.

The back end is a process-wide choice, so it can't live in the session. I'll add `SelectOutputBackEnd`, called once at start-up, which passes the mapped preference to `AmbrelWaveMixSelectOutput`. Alongside it goes `GetOutputInEffect`, so the options dialog can say when a newly chosen back end only takes effect after a restart. The dialog also needs device names and HRTF names with their sample rates, so I'll expose thin wrappers over `MixerDirectory` for those. Adding the `utility` and `vector` includes in the header follows from that.

For feedback, after the channel opens I'll query `GetHrtfState` and keep its text in `m_liveHrtf`, clearing it in `CloseMixerSession`. This exposes a latent issue. When `OpenChannel` fails the code closes the session but falls through, and the new query would then run on a zero handle. So that branch needs an explicit `return`. `SetPlaying` will push the state to the status line when a document starts playing. I'll prefix it with the session note on the first showing only, then clear the note so it doesn't repeat on every start. `m_statusLine` may be unset until the shell provides one, and the text may be empty, so both are checked.

The binaural export should sound like playback, so `MakeBinauralRenderer` builds a `TrevantBinauralRenderer` with the preferred HRTF name. It passes `AMBREL_WAVEMIX_OPTION_LOWPASS` when `bLowpassFilter` is set. If the named HRTF is no longer listed, I'll clear the name so the renderer takes any data set that fits, rather than failing the export. The session path doesn't need this check, because there `ForSession` does the equivalent.

Tests should pin down several things. The device list is not queried when no device is named, and the HRTF list is not queried unless the mode is on with a name. A missing device still opens a session and yields a note. That note appears once, joined to the HRTF text with a space, and not on the next playback. `m_liveHrtf` is empty after close and after a failed channel open, with no state query on a closed handle. An export whose stored HRTF name is unknown falls back to an empty name, and the low-pass flag follows the preference.